The check report's "pages holding data" line counts every page from 0 through LastUpdatePage as one an update writes, so data sitting below FirstUpdatePage inflates that count. The written pages should be only those inside the update range. The classification should also match how the loaded result itself reports pages beyond the update.

Today checkLines walks result.pagesWithData itself. Every page with data goes into written when page <= LastUpdatePage and into beyond otherwise. The lower bound FirstUpdatePage is never consulted, so a page below it is listed and counted as if an update wrote it. The loop also repeats what LoadResult::pagesBeyondUpdate already does. I'd rather not fix the bound here and leave two copies of the page walk. Instead I'll give LoadResult a general range query over pagesWithData. It clamps first to 0 and stops at both last and the vector's size. pagesBeyondUpdate becomes a call to it from LastUpdatePage + 1 to size - 1, and checkLines takes written from FirstUpdatePage..LastUpdatePage and beyond from pagesBeyondUpdate. The header gets the new declaration.

One effect is that pages below FirstUpdatePage now fall into neither list. Whether something else reports them still needs a look. Tests should cover four cases. Data only below FirstUpdatePage should give "none" and a count of 0. Data on FirstUpdatePage and LastUpdatePage themselves should be counted. Data at LastUpdatePage + 1 should land in beyond. An empty pagesWithData should yield empty lists without out-of-range access.